The struct that carries the user's inputs into the computations still uses the window's control names: EditSir, EditGMT, RadioButtonMSK, CheckBoxSec and the rest. Paired booleans stand in for two-way choices. Code that reads these fields, such as the sky-scene setup and the zone title in the pictures code, is hard to follow. The inputs should carry plain names for what they mean, and the zone and twilight choices should be explicit. Results must not change.

In this file, MakeSkyScene decides the hemisphere by parsing in.EditSir. ZoneTitle picks between EditMSK and EditGMT through RadioButtonMSK, and builds the "MSK"/"GMT" label from the same flag. Once InputFields is renamed (latitude, gmt_offset, msk_offset, a ZoneKind enum, and helpers FromMoscow and ZoneOffset), these reads must follow. I'd rather call ZoneOffset() than repeat the ternary, so the choice of offset field lives in one place. The sign check stays the same: the offset text gets a "+" unless it starts with '-'. The southern test stays "latitude parses below zero".

The arc is now built by ArcOf(in, horizon) instead of ArcFromTable(SatelliteTableOf(in), horizon). The include also moves from the sun table header to the table text header. This is probably because the text helpers are being split out of the sun table code, which needs a check elsewhere. The tests need the same mechanical renames: seconds, twilight = ByHeight, zone = FromGmt. Existing expectations, such as Moscow offset 0 matching GMT+4 and the unused zone field never being read, should pin that behaviour is unchanged. One SunTable test asserts st.CurDate after the run. That needs a look, since the state it checks may no longer exist.